When two workstations edit the same catalog row, the editor's save silently overwrites the other workstation's change. A delete that the catalog refuses because a reference appeared meanwhile produces only a generic server error. Saves should not overwrite unseen changes, and windows should tell the user plainly what another workstation did, so that work is not lost without notice.

Today runAll runs the statements of one action, in a transaction when there are several, and reports every failure itself through reportStatementError. An UPDATE that affects no row is taken to mean the row was deleted. The editor saves through ZAPROS_SQL, and the delete window goes through runAll, so neither can react to why a write failed. I keep runAll's behaviour for its existing callers and move the body into a private write. A new runChecked hands back a result holding a saved flag and a catalogrule::Refusal rather than reporting refusals, while other failures are still reported as before.

For the editor I want optimistic concurrency, not locking. An optional RowBasis guards the single UPDATE so that it matches only while the row still holds the values the user saw. Zero affected rows then means RowChanged, which covers both a change and a delete. Refusals from exec and from commit both need to be captured. When runAll meets a refusal it should now report the catalogrule message. Tests should pin that a guarded update on a changed row yields RowChanged with nothing written, and that an InUse refusal reaches the delete window unreported.